The network card settings window only lets me edit the per-card IP addresses. The server also has a web interface whose enabled flag, bind address and TCP port sit in the settings file, and today the only way to change them is to edit that file by hand. I want the same window to show and edit those three web settings and save them with the card addresses. An entry that is not a literal IP address, such as a hostname, should be refused with a warning, and nothing should be saved in that case.

Right now frmSetNic builds a "Network Card" group with one QLineEdit per card, plus Save and Cancel buttons. save() copies server.settings, writes each trimmed card address into the copy and passes it to ApplySettings. If that fails, it reports the problem through openSaveFailure. The Web part of the settings (WebEnabled, WebIPAddress, WebTCPPort) is loaded and written somewhere else, but nothing in this form touches it. So the form simply has no controls for it, and that is the gap I'm filling.

I'll add a second group box for Web under the cards frame. It gets a checkbox for enabled, a line edit for the address and a spin box for the port, all filled from server.settings.Web. I'm using a QSpinBox for the port, not another line edit like the card fields, because it limits the value to 0–65535 without any parsing of my own. Port 0 means "any free port", and the special value text makes that clear instead of showing a bare zero. A stored port could in principle be outside that range, so I clamp it when setting the initial value. That needs <algorithm>. The widgets get object and accessible names so tests and screen readers can find them.

The address is the awkward one. It is used as a bind address, so I want a literal IP, not a name that would need resolving later. In save(), after trimming, I check whether QHostAddress(webAddress) is null. If it is, I show a warning through openMessage and return before ApplySettings is called. That means nothing is written, not even the card addresses the user already edited. That is deliberate: a partial save would be confusing. Both 0.0.0.0 and 127.0.0.1 parse, and so do IPv6 literals. An empty field also yields a null address, so it is rejected too, which seems right for a bind address. I'm not adding a rule to the card fields; they keep their current behaviour, where an empty entry is allowed.

The Web settings need an equality operator for the test comparison, and the settings writer has to emit the [Web_Settings] section. I need to check that both of those exist in the settings code. The running server's listeners are not restarted by this form, and I'm leaving it that way.

The UI test should check the defaults the form opens with (disabled, 127.0.0.1, 8080). Then it should enter "localhost", click Save, and check that a message box appears and that neither the web flag nor card 4's address was saved. After that it should enter " 0.0.0.0 " with port 8443, save, and compare the whole Web struct, including the trimmed address. Finally it should check the exact [Web_Settings] block in the written INI file.